The pixsmith tests check message boxes with their own helper, which returns a mismatch string that each test compares against empty. The hotcmd tests use a different check for the same kind of box. The pixsmith soak subject even includes the hotcmd test header just to borrow that check. Two checks for one thing can drift apart, and a test of one program should not depend on another program's test header. I want a single shared way to assert that a shot shows a given message box, with a clear failure message, used by both programs' tests and soak subjects.

Today each pixsmith test that expects a box calls `BoxMismatch` with the loaded shot, the box text and the button list, and wraps it in `EXPECT_EQ(..., "")`. An empty string means the box matched, and anything else describes what differed. The hotcmd side declares its own `ShowsBox` in its testing header, returning a `::testing::AssertionResult`, next to `LoadShot` and `TextAt`. Because `ShowsBox` lives there, the pixsmith soak subject includes `tests/hotcmd/hotcmd_testing.h` and calls `hotcmd_testing::ShowsBox` in its `Shows` override. That makes the dependency awkward in two ways: pixsmith tests reach into hotcmd's helpers, and pixsmith's own unit tests use a separate comparison routine that nothing forces to agree with the one the soak run uses.

The fix I want is to make reading the screen a shared support facility rather than something that belongs to hotcmd. I will move `LoadShot`, `TextAt`, `ReadCell` and `ShowsBox` into a `tests/support/screen_text.h` header under `testing_support`. The hotcmd testing header will include it and keep the names usable through using-declarations, so hotcmd test code that calls them unqualified keeps compiling without edits. Both soak subjects will then call `testing_support::ShowsBox`, and the pixsmith soak file can drop its include of the hotcmd header.

I prefer converging on `ShowsBox` over spreading `BoxMismatch` to hotcmd. An `AssertionResult` carries its own explanation on failure, so `EXPECT_TRUE(ShowsBox(...))` reports what was wrong just as the mismatch string did. It also reads as a plain claim, not a comparison against an empty string. It is already the check the soak harness trusts for pixsmith boxes, so the unit tests will now agree with it. Keeping both would leave two definitions of "this box is on screen" that could disagree about spacing or button placement.

Every pixsmith box assertion becomes `EXPECT_TRUE(ShowsBox(...))` with the same text and buttons as before. That covers fill, add, the 99-icon limit, delete, delete with no icon, load, failed load, paste without clipboard, start-up without a library, quit, the unreadable-library and unreadable-clipboard cases, and the save fault notices. The texts exercise several edge cases: multi-line messages split on `^`, the notice whose first line starts with four spaces, mixed case as in "DELETE last icon ?!?!", and button lists with one or two entries. `ShowsBox` has to place each of these exactly where the box geometry puts them. I still need to confirm that its layout matches what `BoxMismatch` assumed for the longest load message and the single "OK" button. The soak usage suggests it does, but that is an inference.

Other things to check: whether `BoxMismatch` has any remaining callers. If none do, it should go, so nobody reaches for it again. The pixsmith fixture must get `ShowsBox` and `LoadShot` through the new shared header and not through hotcmd. Any hotcmd code that spelled out `hotcmd_testing::ShowsBox` explicitly, like the hotcmd soak subject, needs the new qualification.

The converted assertions are themselves the tests. Each should still pass on a correct shot and fail with a readable reason when the text, a button label or a line break is off. If `ShowsBox` placed pixsmith text differently from the old helper, these cases would show it, so I will make sure the whole pixsmith and hotcmd suites pass, along with the soak subjects.